Today AccurateRip is consulted only after the whole rip finishes, so secure mode cannot use it. Every track goes through the full re-read procedure even when its first read already matches the database. The wanted behaviour is to look the disc up once, before the first sector is read. In secure mode, a track whose first read the database confirms should be accepted without further reads. The same entry should then give the verdicts after the rip with no second request, and the log should say what the lookup found.

Right now `FinishRip` takes the settings and a cancel token and calls `VerifyRippedTracks` against the server. That is the only network request in a rip, and it happens after every track is read. `RipDisc::Run` rips the planned rows through `RipTracks`, calls `progress.Verifying()`, then calls `FinishRip`. Nothing the ripper does per track can see the database. That is why secure mode has no way to stop after one read when the audio is already proven.

I'll have `RipDisc` own a shared `AccurateRipPrefetch`. I'll fill it at the start of `Run` with a lookup bounded by `setting::kCddbDeadlineMs` and the cancel token. I'll wire `m_options.accurateRip` in the constructor to a closure that asks the prefetch for a track's confidence. A `shared_ptr` keeps the entry alive and shared between the options copy the ripper holds and `RipDisc` itself. A new `FinishRip` overload takes the prefetch instead of settings, so the verdicts come from the same entry and no second request is made. I'll keep the old overload for callers that have no prefetch.

Edge cases: a cancel or a timeout during the lookup must still let the rip go on, with tracks then proven by re-reading. A disc with no audio rows, or a table of contents that gives no identifier, should make no request at all. The log's AccurateRip line should describe the outcome: found, not in the database, unreachable, or not looked up. Tests should pin down three things. A matching first read ends secure reading for that track. No request happens in the new `FinishRip`. The lookup description reaches the log entry.